Several places lower-case email addresses, logins, host names and header names, and each carries its own small copy of the same helper. Some of these copies call `std::tolower`, which depends on the process locale. Others fold only A–Z. That means the same address can be folded differently depending on which code path handles it. Under a non-C locale, bytes of a UTF-8 address could also be altered. The mailbox admin pages (target selection and export address checks) need to fold only ASCII letters. They must leave every other byte untouched and behave the same as the rest of the code.

In this file, a local `Lower(std::string)` walks the string and applies `std::tolower` to each byte, cast through unsigned char. It is used in six places. `Targets` uses it for the posted email and for every mailbox email from the listing. `ExportAddress` uses it for the local part, for the domain part compared against `env.domain`, and for the domain in the returned address. `std::tolower` follows the current C locale. If the locale is ever anything other than "C", bytes at 0x80 and above could be mapped to other bytes. Those are exactly the bytes inside UTF-8 sequences. The folded key would then differ from what other code produces for the same address. Some other units already fold strictly A–Z, so the behaviour is already inconsistent across the project.

Rather than fix each private copy in place, I'll route every call through the shared helper in the utf8 helpers library and delete the local `Lower`. The obvious alternative is to rewrite each local copy as an ASCII-only loop. That keeps the duplication, and the next copy someone writes could drift again. A single shared helper gives one definition of "case-insensitive ASCII". The same cleanup applies to the other units that carry their own `Lower` or `Upper`: the HTTP router's static-file extension check, the IMAP header fetch, the header editor, the auth middleware, the origin check, and the milter header change. The header editor compares single characters, so it probably needs a char overload. I still need to confirm the helper offers one, and offers a string_view form for callers that pass views.

In `ExportAddress`, the control flow stays as it is; only the folding changes. When there is no '@', `substr(0, at)` takes the whole string, and the npos check still rejects it. The domain comparison folds both sides, and the returned address uses the folded domain. `IsSafeKeyPart` still sees the folded local part, so non-ASCII bytes now reach it unchanged. Whatever that check does with them is its own decision, not a side effect of locale folding.

Tests should cover four cases. Mixed-case ASCII addresses fold to lower case in `Targets` and `ExportAddress`. A domain that differs from `env.domain` only in case is accepted. A local part holding UTF-8 bytes comes out byte-for-byte identical. Running with a non-C locale set produces the same results.